The Jaro kernels fetch each lane's symbol at step i in two separate ways. One is an inline per-lane loop that fills in a past-end value. The other lays symbols out into a 64×4 stack table per group. The group helper can't serve either, because it hard-codes 0 past a lane's end. I want one shared way to read a step's symbols, with a caller-chosen past-end value.

Today `LaneGroup::symbols(j, sym)` returns `ptr[k][j]` while `j < len[k]` and 0 otherwise. Both kernels need a different filler, `past_end`. So `jaro_simd_kernel` repeats the same ternary in its own loop. `jaro_one_word_groups` copies every lane into `symbols[64][4]` ahead of the steps, padding with `past_end` up to `steps`. I'll add a third parameter, `past_end`, defaulting to 0, so any existing two-argument callers keep their behaviour. Then both kernels call `group.symbols(i, sym, past_end)` per step.

In the one-word path this removes the table and its fill loops. It also removes the comment about laying symbols out once per group. The cost is four compares per step in place of the upfront copy, which I accept for one code path. A test should check that results are unchanged for mixed-length groups, including lanes shorter than `steps` and a lane of exactly 64 bytes. Any other callers of `symbols` still need a look.